The word manual is written out as Markdown and as a man page, and the facts about each word sit in this one generator: which spellings are a word's names and which are other ways to write it, the heading and anchor of its entry, whether its example's output can be shown as text, and the title of the keys table. Another part of the project, a script build that lists every described word for the browser, needs those same facts. It has to agree exactly with the manual, so that links land on the right headings. The facts should be defined once and used by both.

Right now the manual generator keeps its own helpers in an anonymous namespace. `spellingsOf` walks `WordList` and sorts each entry matching the help's kind and code into words or others, using `isWordName`. `mdAnchor` lowercases alphanumerics and turns spaces into dashes to copy GitHub's anchors. `printable` rejects empty output and any control character except a newline. The phrase "The keys of VKEY" is written literally three times: in the Markdown contents line (with a hand-written `#the-keys-of-vkey`), in the Markdown section heading, and in the man page's `.SS` line. Each entry's heading is built again each time as the names joined with ", ".

The need comes from the new script output, which sends each word to the browser with its names, other spellings, forms, what it prints and an anchor. If that code rebuilt these rules itself, the anchors and the printable test could drift from the manual's. Then links from the browser would miss their headings, or BEEP's bell would show up as text in one place and not the other. So I'm moving the rules into the shared word-help header next to `wordForm`. That gives a `WordSpellings` with `names` and `others`, `spellingsOf`, `wordHeading`, `headingAnchor`, `printsAsText` and a `VirtualKeysTitle` constant. The generator then drops its copies and calls those. I'm also renaming the field from `words` to `names`, because "names" reads better next to "others" and matches the comment about PRINT versus P. and PR.

I could have left the helpers here and exported them from this file. But the header is already the shared home for `wordForm` and the groups, and the other build only needs to include it. The heading also gets its own function instead of callers joining names. That way the Markdown contents line, the `###` heading and the browser's anchor all come from one string. The keys section's anchor now comes from `headingAnchor(VirtualKeysTitle)` and isn't hard-coded. For the current title that still gives "the-keys-of-vkey", so existing links keep working.

The shared `headingAnchor` tests ASCII ranges by hand rather than calling `std::isalnum`/`std::tolower`. That keeps it free of locale and of `<cctype>`, and for word names and group titles the result should be the same. Anything else, commas included, is dropped, so "STOP, END" becomes "stop-end". A title with a space next to a comma would keep both spaces as dashes, the same as the old helper did. `printsAsText` keeps the old rule: empty is false, and newline is the only allowed byte below 32. It uses `std::none_of`, so the header needs `<algorithm>` in reach, which is worth a check. `spellingsOf` now returns vectors, which needs `<vector>` in the header. Once this file stops using them, the local `joined` helper and perhaps `<cctype>` may no longer be needed. `joined` may still be used elsewhere in the file, so I'll check before removing anything.

The man page only switches to `names` and the title constant, and its output should not change. The Markdown output should stay byte-for-byte the same as before, which is the easiest thing to check by regenerating the manual and diffing it.

A test should pin down a few things. `headingAnchor("STOP, END")` should be "stop-end", and the anchor of `VirtualKeysTitle` should be "the-keys-of-vkey". `printsAsText` should be false for empty output and for output with a bell, and true for output with newlines. For a multi-name word, `wordHeading` should match what the Markdown heading prints, and every anchor the browser list sends should match a heading in the generated Markdown.